Scripts get the layout scales as single-precision values, so 0.8 arrives as 0.800000011920929. When the script's grid rounds a size up from it, a 1024-pixel canvas comes out as 1025. Scripts should get the exact ratios, so the grid's sizes come out whole and correct.

Right now the context stores only the float scales (native_scale, render_scale, high_dpi_scale). The window-size notification passes those to windowevent_size_changed. The layout math is moving to exact ratios, and RenderLayout now carries native_scale_exact, render_scale_exact and high_dpi_scale_exact. So the context needs atomic doubles for these three. store_layout has to copy them across along with the float scales. The notifier then sends the doubles instead. The floats stay as they are, because the renderer still works in single precision.

There is also the early path in render_layout_update that builds a default layout. It sets the float scales to 1.0f and then calls store_layout. If I don't set the exact fields there too, they carry uninitialised values into the context. So they need to be 1.0 as well. Tests should check that the exact scales come out as the true ratios: 0.8 for a 1024x576 output, 1.25 when snapped, and 2.0 for high DPI. They should also check that offsets are whole, for example 1 pixel for a 1026-wide output.